The table in FloatFormatTest.FormatsUnderBothSeparatorConventions has grown entries that add little about separator handling. Several repeat behaviour another row already covers, or test features unrelated to separators. The table should keep only cases that each show something distinct about how the decimal and group separators come out. That keeps it readable and makes a failure point to a separator problem.

The table pairs a value with fo(...) options and an expected string written with a comma as decimal mark and a point as group separator. Each row is probably checked under both conventions. Some rows are redundant. Ungrouped overflow to "***,*" for 1234.5 with fo(3, 1) is also covered by the -1234.5 row, which additionally checks the sign. Grouped overflow "*.***,*" repeats what the 123456.5 rows show, and those also carry the "mark is grouped as well" comment. The significant-digit row for 2.5 giving "2,50" with fo(3, 0, false, true) overlaps with 3.14159, 123.456 and 0.5 under fo(4, 0, false, true), which already cover rounding and trailing zeros.

The two zero-padding rows, "001,50" and "-001,50", are a different matter. Padding is unrelated to the separator conventions, but no other row in this table covers it. Before I drop them, I need to confirm that a test focused on padding still exercises positive and negative padded output. If none does, those cases should move there rather than be lost. The production code stays unchanged. The remaining rows still cover plain output, sign, grouping, grouped overflow, suffixes, carry, zero and significant-digit mode under both conventions.